Token changes made from outside the gauge modules leave no trace. That covers a scenario, a flight or the systems model. Neither do key events the systems model answers without changing anything. The trace should record both, so a run can be read back and checked against what the panel saw.

The event log holds key events, sounds, named variables, unregisters, elements and calls. A write through `set_token` produces no event, and the systems model's notes for crew calls or unknown events go nowhere. The host is about to run the systems model itself, behind an option. Its reads also move from a `TokenStore` reference to a `Read` callback, as its writes already go through a `Write` callback, which lets the host route writes through its own recording path. So I need two new bodies in the `EventBody` variant. `TokenRecord` carries the id, an optional host name and the value. `SystemsRecord` carries the key, an optional event name and the note.

BCD tokens go in as their integer in the double. An empty name means "none", so the JSON writer omits the field rather than writing an empty string. The header comment says a `TokenRecord` is made only when the value changes, and never for the host's own tick. A test should check both of these and the JSON shape of each record, with and without a name.